The per-process records kept between walks of the process list are bigger than they need to be. Field order leaves padding holes, and the thread count uses a wider type than any real count needs. With thousands of processes this memory is held for the life of the view. The record should shrink to around the "hundred bytes or so" its comment promises, and the build should fail if it grows past that again.

Right now `Known` puts `pid` (32-bit) directly before `inode` (64-bit), which costs a padding hole. Then come four bools, then `parentPid` and `uid` as 32-bit values, then `threads` as a signed 64-bit value, which probably costs another hole. I'll group the four 32-bit fields at the front and narrow `threads` to an unsigned 32-bit value, since a thread count never comes close to that. The bools follow, then `inode` and the 64-bit tick and byte counters, the time point, and the name. Packing pragmas would also close the gaps, but they give misaligned 64-bit fields. Reordering costs nothing. In `readProcess` the assignment from `stat->threads` becomes an explicit cast. Whatever reads `known.threads` elsewhere still needs a look, to check it doesn't rely on the signed 64-bit type.

The name stays a `std::string`. The kernel caps the command name at 15 bytes, so it probably fits the string's inline buffer and never allocates. I'll note that beside the field. I'll pin the size with a `static_assert` that `sizeof(Known)` is at most 120, so a careless new field breaks the build. The limit assumes the usual string and time-point sizes on our targets. This goes with shrinking `ProcessBaseline::Counters` to 48 bytes, where its test now expects that bound.